The capture expiry test for movie captures spells out its own shutter handler that flips the status flags to the recording state. Another test fixture already has a helper for this. The shutter-starts-recording behaviour should live in one shared place, so the tests stay in step and read more simply.

In MovieCapturesNeverExpire I register a handler on kShutter. It takes conditionMutex, sets statusFlags to 0x300 and returns ScriptedResponse::ok(). That is almost word for word the recordOnShutter helper that a different test fixture keeps as a protected member next to withTransferBuffer. Two copies can drift apart. So I move recordOnShutter into the shared fixture base, beside pollWithoutSleeping, and take it out of the derived fixture. Then both suites use the one definition, and this test just calls recordOnShutter().

In the shared base the helper writes condition.word(104, 0x300) instead of naming statusFlags. That is probably because statusFlags belongs to the derived fixtures. I still need to check that word 104 really is the status-flags slot, or the movie test would quietly stop seeing the recording state. The test itself keeps its assertions. It should still show that a movie capture started while flags read 0x100 never expires once the shutter switches them to 0x300.